When the raw data dump is on and nobody drains the lines fast enough, the reader's list of waiting raw lines grows without limit. It should stay bounded by discarding the oldest lines. The number discarded should be visible so users know lines were lost.

Today AddRawLine pushes every line into rawLines_ under rawLock_, and nothing ever trims the deque. The screen takes lines one at a time through HasRawLines and TakeRawLine, up to a per-pass limit, locking for each one. A source that outruns the screen therefore lets the deque grow without end. I'll cap it in AddRawLine. Once the size reaches the capacity, I pop the front before pushing, so the newest data survives, and I count each drop in an atomic. That way the count can be read without taking the lock.

I'm also adding TakeRawLines(most), which moves up to min(most, size) lines out under a single lock. When the dump is off it returns nothing, which matches TakeRawLine's behaviour. The screen should switch to it and show the dropped count in its frame caption. The test should overfill the list with no consumer. It should then check that the drop count equals the overflow, that exactly the capacity remains, that the first kept line is the oldest survivor, and that nothing is left waiting after taking them.